When a radio stops answering or trickles its reply, the bounded reader gives up, but nothing checks that the user is told so in plain words. The message could instead be a bare "Operation canceled", or be confused with a real error such as a 404 or a dropped connection. There is also no check that a radio flooding an answer endlessly, chunked or until the connection closes, is cut at its size limit every time, with memory held bounded across many repeats. Both behaviours need tests so that they do not regress.

The reply tests already check that faulty answers are cut, that an oversized answer says so, and that a long log comes through whole. Two promises have no coverage: what the user reads when the reader gives up on time, and how the reader behaves under a sustained flood that arrives faster than it can be read. The inactivity time-out and the overall deadline probably cancel the reply internally. If so, Qt's raw "Operation canceled" could reach the user unless the reader replaces it, so the test has to pin the exact wording.

For the time-out test I use the loopback FakeHttpServer, one row per kind of answer. A hang should hit the inactivity time-out. A trickle of 200 bytes at one byte every 100 ms keeps the connection active but cannot finish inside a 600 ms deadline, so it exercises the deadline path instead. A 404 and a dropped connection are the controls. For the two time-outs I compare the error string exactly against "The radio did not answer in time". For the controls I require a non-empty message that does not mention "in time". In every row the error must be set, tooLarge must be false, and "Operation canceled" must never appear. Passing the row index and choosing from an array of FakeResponse values keeps the data table simple. A FakeResponse is probably not a registered metatype, so it cannot be a column itself.

The flood test needs a sender that is not held back by the test's own event loop. The loopback server runs on the same thread, so the reader could never fall behind it. I plan to use a threaded fake radio, ThreadedFakeRadio from FakeRadio.h, and give it an endless answer for /app/list, in a chunked and a close-delimited variant. A helper, floodOnce, runs one request and reports several things: whether the reply finished, whether it had to be cut off by the helper, the error, whether the connection closed, the most bytes held, and how many megabytes memory grew. That helper and the endless responses may still need to be written or checked in the shared test support.

I repeat the request twenty times because a leak or a connection left open shows up only across runs. Each run goes through RadioApi::get with Kind::Text and a 10000 ms time-out. I read RadioReply::tooLarge in the finished handler, while the reply is still alive. Each run must finish on its own, not be cut off by the helper, end with OperationCanceledError and tooLarge set, and close the connection. The bounds are at most 3 MiB held, which is the 1 MiB limit plus the 2 MiB read window, and at most 256 MB of growth. The generous growth limit avoids flakiness from allocator noise while still catching a real leak.

I print the figures for the first and last run, so a drift can be seen in the test log without failing the test. Every assertion message but the error comparison includes the run number and the figures, so a failure deep into the loop can be diagnosed.

Nothing in the existing test slots changes. I only declare the new slots and their data functions in the class and include the threaded fake's header.